Today the capture agent must know every capture setting (promiscuous mode, filter, frame count) on its command line, before it opens the interface. A front end that only learns those settings after the user has picked an interface has to run the agent twice: once to probe, then again to capture. We want a single agent that opens the interface, writes the stream header right away, drops its privileges, and then takes the remaining settings from its caller before the first frame. Frames that arrive in the meantime should be kept.

At the moment ParseAgentArgs takes --promiscuous, -f and -c from argv and rejects them unless the mode is capture. Capture holds the AgentOptions and reads maxFrames from them inside Run, and Run itself writes the section header and interface description before the loop. All the settings therefore have to be known when the process starts. I want a --settings-on-input flag that is valid with -i only. It joins the existing "go with -i only" check, and the check's message and the synopsis both have to name it. AgentOptions gets a settingsOnInput field.

In the agent, Capture splits into Begin, which writes and flushes the header, and Run, which takes an optional maxFrames. That way the header goes out before the settings are known. Promiscuous mode and the filter become an ApplySettings step that runs on the already-open socket, so it needs no capability. Dropping capabilities before reading standard input is fine. The alternatives are a second process, or delaying the open until the settings arrive. The first is exactly what callers want to avoid, and the second would hold capabilities while we read untrusted input.

For the input format I'm using NUL-terminated words, with an empty word ending the list. Probably each option and its value are parsed by the same code path as argv. Any word longer than SettingsLimitBytes is rejected. If standard input closes before the terminator, the agent exits with status 0, the same as when the reader goes away. Tests should cover: the flag rejected outside -i; an empty list; a filter whose compile failure still gives the usage status; truncated input exiting 0; frames captured before the settings arrive still being written and filtered; and -c counting correctly.